On Trail boards the camera follows the train's head, but nothing checks what the player actually sees. The view can run past the edge of the board, or onto a hole. The head, or the road it is about to take, can sit under one of the match-3 screen's panels (gold, clock, power-ups). The bot still wins such maps, so the bake accepts them.

A bot game on a Trail board should report the first view that fails the player, with the time and what went wrong. Both baking with `--record` and `--play` should then fail on that map, as they already do on a loss.

Today `play_once` loads the map, starts the field and runs a loop. Each pass ticks the field, waits while the board is unsettled, lets the bot "think" for `rules.think`, then swaps the move chosen by `choose_move`. At the end it records `won`, `time` and `moves`. Nothing in it looks at `view()`, zoom, shake or the screen. A Trail map whose board is smaller than the screen, or whose road runs under a panel, therefore plays and bakes cleanly.

I want the check as a free function that takes the `Field` and a list of panel rectangles and returns an empty string when the view is fine. Keeping it free of the real screen lets a test build a board, punch holes and pass made-up panels, while the tool supplies the real ones. It returns nothing unless the rules are `GameRules::trail` and there is both a `head()` and a `trail_head()`.

The first test is the screen's extent in field units. The board is drawn at `view()` less `shake_offset()`, so the top-left corner is that difference. The far corner adds the screen size divided by `zoom()`. A cell's point is its centre, so it covers plus or minus half a cell. The first cell index the screen meets is therefore floor(v/cell + 0.5), and the last is ceil(v/cell + 0.5) − 1; the minus one keeps a screen edge that only touches a cell from counting it. Every cell in that range must exist under `cell_at`, so holes fail as well as edges. The fault names both screen corners and the missing cell, which makes a failing map easy to diagnose.

The second test is the panels. The obvious approach is to check the whole road, but that is too strict: cells well beyond where the player looks may sit under a panel without harm. The path I check is the head, then the road it takes next. I follow `next_road_direction` from the head's cell and the trail's direction. The number of steps is the Chebyshev distance from the head's cell to `look_ahead_cell()`, and I stop early on −1. Each point becomes a square of half a cell times zoom around its position relative to the corner, in screen pixels. Strict comparisons against each rectangle mean that merely touching a panel does not count. The message names the panel's position and size.

In `play_once` a small lambda calls the check after the start, after every tick (including the think ticks), and once more at the end. Only the first fault is kept, prefixed with `elapsed()`. After the game the view should come to rest where the camera heads, so I set it to `camera_target()` before that last look. `BotRun` needs a `view_fault` string and `BotRules` needs `panels`. The tool has to fill `panels` from `GameFrame::screen_rects` plus the power-up box read from the skin, and fail the bake or play when `view_fault` is set. Its header comment should say so. I also need `<cmath>` for the rounding and `<utility>` for the pairs.

A table test should pin down several cases. A small 10 × 7 board fails at once, naming the exact corners and the first missing cell. A 30 × 20 board passes with the real panel set. A hole at the screen's last cell fails, while holes just outside it pass. A panel over the head fails, one over the look-ahead cell fails, and one over road beyond it passes. A bot-run test should show that a small Trail map reports a fault and a normal map never does.